A receiver's first touch can still push the ball over a line with no opponent near. That gives corners, goal kicks and throw-ins that come from a fault, not from play. The ball his first touch pushes at the line should be held there, just as he himself already stops at it. The calibration notes should then be brought up to date.

Right now a receiver who is met on the run keeps his run through the reception (states 29 and 30). The fix already stops him at the line, but the ball his first touch pushes toward the line can still cross it with nobody near. So some of the faulty restarts remain. I want that pushed ball held at the line too. Then the only restarts left are ones an opponent causes, such as a last touch off the defender or the attacker's body. The place to do this is probably the same line check that already stops the player, applied to the touched ball, rather than a separate rule somewhere else. I still need to look at where the first-touch push is computed.

Because this moves the stats, the comment's numbers have to be rewritten. Over 360 fixtures: corners 1.90 a match, goal kicks 7.19, throw-ins 43, goals 2.01, corners' goals 0.12, and 6.7 shots a goal. Over the check's own 120 fixtures, goals come to 1.97, which is below their band, so the check still waits for more shots. A test should show that a first touch near the line never carries the ball out unless an opponent is close.